Text in converted XLSX workbooks still comes out with raw markup in it. Numeric character references such as "&#65;" or "&#xA;" and the entity "&apos;" pass through literally, so sheets show "Alice&apos;s" instead of "Alice's". The Excel escapes "_xHHHH_" in shared and inline strings (for example "_x000D_") are not turned into characters. CDATA sections are mishandled. Characters outside the Basic Multilingual Plane need to survive conversion into every supported code page. I want cell text to match what Excel displays, with expected outcomes pinned against real corpus files.

Today's corpus expectations record the old, too literal behaviour. The check for calamine__encoded_entities.xlsx says "one level of entity decoding; numeric references stay" and expects "&#xA;" to appear verbatim. The XML layer decodes only the four entities lt, gt, quot and amp. String items are appended as the raw text of their "t" children. The tokenizer treats a CDATA section as a start tag. As a result, real workbooks from POI, PhpSpreadsheet, calamine, readxl and xlsxwriter come out with "&apos;", "&#…;" and "_x000D_" left in the cells.

I am fixing this in the layers where each problem starts rather than patching the output. Entity decoding becomes a single pass that also handles "&apos;" and decimal and hex character references. A decoded "&" must not start a second reference, and references to characters XML does not allow (NUL, control bytes, surrogates, U+FFFE, values above U+10FFFF, overlong numbers) stay as written. The tokenizer learns to recognise "<![CDATA[" and emits its content as undecoded text. When a section has no end, it runs to the end of the input. The "_xHHHH_" escapes are an Excel convention, not an XML one, so they do not belong in the XML decoder. AppendStringItemText replaces them for both plain and rich-text items. Inline strings need the same treatment, and I still need to check that their path reaches that replacement. While I am in the XML layer, xml:space="preserve" should end with its element and carry down to its descendants. Rich-text runs such as " richtext" keep their leading blank.

This changes what several existing checks expect. With "&#xA;" decoded, the second string of calamine__encoded_entities.xlsx is a bare line feed. The trim at the end of the worksheet removes it together with the empty line it produces, so the expected output becomes just "sheet1:", then "&". I rewrite that comment so the reason is stated.

The escapes need careful edge cases, and phpspreadsheet__issue.4724.xlsx covers most of them. "_x000D_" and line feeds become line breaks. A sequence that should stay literal, "A_x0030_B", stays as it is, probably because its underscore is itself escaped. A valid surrogate pair becomes one four-byte UTF-8 character. A lone high or low surrogate is written out as its own three-byte sequence rather than being dropped. xlsxwriter__shared_strings01.xlsx shows that escapes for control characters, including NUL, reach the output. That test must build its expected string with an explicit length of 15 so the embedded zero is not cut off. xlsxwriter__escapes09.xlsx produces an ESC byte in the middle of the text.

Characters beyond the first plane are the other risk. Decoded references can now produce four-byte UTF-8 sequences, and encoding elsewhere has become stricter: the system code page now rejects malformed input. The Greek beyond-BMP workbook therefore gets two checks. Its UTF-8 text must start and end with the expected mathematical Greek letters, and converting it with code pages 0, 1200, 1252 and 932 must each return a size greater than 40. That second check pins down that none of those four code pages fails on valid supplementary characters.

The new corpus checks use full-equality assertions wherever a file is small. For larger files I use starts_with or find with distinctive fragments: the "Alice's Adventures in Wonderland" row, " Don't stop! ", and a run of dates and a column name. These fragments pin down entity handling without locking in unrelated layout. Unit tests in the XML tree cases cover CDATA joining, one-pass decoding and xml:space scoping in isolation.